The measure-options tests, like several other test files in the suite, spell every check out as a pair of separate boolean assertions and split one scenario across two tests. They are longer than the behaviour they describe, and a failure shows only one half of a state that is really two linked flags. I want these tests to read as a compact statement of the two rules: base power and reference-zero exclude each other, and remove-background stays locked until a background exists. They should cover at least what they cover now, including calling the option routines directly.

Right now the first test toggles `Ref0Power` and `BasePower` through `setChecked` and `click`. After each step it makes two separate assertions, one for each box. The background test does the same with `CheckRemoveBKG`, checking `isEnabled` and `isChecked` one at a time. A third test, `RoutinesRunDirectlyHaveTheSameEffect`, builds a fresh `FakeBench`, sets `Module1.BackgroundTaken = 1`, and calls `MeasureSpectrum_Click` and `TakeBackground_Click` on `measureOptions()` directly. Each pair of checks describes one joint state, so a failure message shows only half of what went wrong. The mirrored EXPECT_TRUE/EXPECT_FALSE lines also make the sequence hard to scan.

I'll give each test a small lambda that reads both flags as a `std::pair`: `ticks` gives (BasePower, Ref0Power) and `removeBkg` gives (enabled, checked). Each step then becomes one `EXPECT_EQ` against the expected pair, with the existing explanatory messages kept on the matching steps. gtest prints both sides of a pair comparison, so a failure now reports the whole state. A custom matcher or a small struct would also work, but a pair is enough for two flags and needs nothing new elsewhere.

The direct-call test should be folded into the background test rather than kept separate. By the end of that test `BackgroundTaken` is already 1 and the box is enabled. Calling `TakeBackground_Click` there should disable it, and `MeasureSpectrum_Click` should enable it again. That runs the routines in the opposite order from the old test, but it checks both transitions from a known starting state, and it avoids a second bench and a second write to the shared `Module1` flag. One single-flag check, after `TakeBackground` is ticked again with a background present, stays a plain `EXPECT_FALSE` on `isEnabled`, as it is now.

One step gets slightly stricter. After `MeasureSpectrum` is ticked with no background stored, the old test asserted only that the box was disabled. The pair form also requires that it is unticked. The earlier `TakeBackground` step already unticked it, so it should probably stay unticked here, but I'll confirm that `MeasureSpectrum_Click` never re-checks it. The final state after a background exists must still be enabled but not ticked. In the exclusion test, unticking `Ref0Power` must leave both boxes clear, and the operator-style `click` sequence must end with base power alone ticked.

The same tidy-up is going into the wavelength, align-tail, simulator-process and bench-model tests, so these tests should match that style. What the tests must pin down stays the same: mutual exclusion in both directions without auto-ticking, the lock on remove-background until `BackgroundTaken` is set, that remove-background is never ticked automatically, and that direct routine calls match the checkbox-driven path.